SRV lookups with DomainMismatch::Error probably refuse a target whose host name differs from the queried domain only in letter case. An example is an upper-case target under caps-target.corp.example. DNS names are case-insensitive, so such a target should be accepted, and the resulting host should be kept in lower case.

The SRV domain rule checks that each target host lies within the parent domain of the queried name. When the rule is set to Error, a mismatch fails the lookup. My guess is that the comparison today is byte-for-byte. If so, a record like "X.CORP.EXAMPLE." under caps-target.corp.example is rejected, or is kept in whatever case the record had. DNS treats letter case as meaningless, so neither outcome is right. I want the suffix comparison to be case-insensitive. I also want the target host normalised to lower case before it is stored. Doing both means comparisons, logs and the hosts list downstream all see one form. Checking case-insensitively alone would still leave mixed-case hosts in the list. The trailing dot also has to come off before comparing, as it does now for lower-case targets.

For the test, I'll add a fixture SRV record with an all-caps target. It should assert that get_srv_hosts with DomainMismatch::Error succeeds, returns exactly one host, and that host prints as "x.corp.example:27017".